Loading an XML data file from a path handed to us by a host should never hang. Today it only refuses directories. A FIFO or a device node gets opened and read as if it were a normal file, and the call can block indefinitely. I want only regular files accepted, with a clear "not a regular file" error. Read failures must still be reported under the kind the caller asked for, so that a transformation's own file shows up as the transformation's error. UTF-16 input must decode to UTF-8 exactly as it does now, with the same error messages.

Right now `loadXmlFile` does three things in sequence. It asks `std::filesystem::is_directory` and refuses a folder. It opens a `std::ifstream`, seeks to the end to learn the size, then reads that many bytes. Anything else, such as a named pipe or a character device, passes the directory check. The stream open or the read can then wait for a writer that never comes, and `tellg` on such a thing is not meaningful either. The comment I want to leave explains why: a host can name any path, and a FIFO would hang the call.

The project already has a reader that does this properly: `readSmallRegularFile`, currently living in the settings-file code. It opens with `O_NONBLOCK`, checks `S_ISREG` via `fstat`, and reads until done. Rather than copy that logic, I'm moving it into a shared reading module and calling it here. The template writer and template loader are getting the same treatment. `loadXmlFile` has no size cap of its own, so I pass `std::numeric_limits<size_t>::max()` as the maximum, and "El archivo" as the subject so messages keep the "El archivo \"…\"" wording.

One wrinkle is the error kind. The shared reader raises `kind::EFileError` when `open` fails, and `errorKind` only for "not regular" or "too large". Callers of `loadXmlFile` pass their own `readErrorKind`. So I wrap the call, catch `Error`, and re-raise with `readErrorKind` and the same message when `kindName()` differs; otherwise I rethrow untouched. The directory case changes wording. It used to say "es una carpeta", and now it will probably read "no es un archivo regular." That seems acceptable, but tests matching the old text will need updating. The `cerrno`, `cstring`, `filesystem` and `fstream` includes go away.

The second part is `utf16AsUtf8`. It has its own inline decoder: surrogate pairing, lone-surrogate detection, and hand-rolled UTF-8 encoding. I'm adding a general `utf16ToUtf8` to the encoding module. It takes a `u16string_view` and reports the index of the first unpaired surrogate, substituting U+FFFD. Here I assemble the code units honoring `bigEndian` and the BOM offset `start`, convert, and raise if a bad unit was found. I keep the byte position by reporting `start + 2 * badUnit`, which matches the old absolute offset `i`. The odd-length check moves up front as a simple parity test on `text.size() - start`. It raises the same "termina a la mitad de un carácter" message, just before decoding instead of on reaching the last byte. The pairing rule is unchanged: a high surrogate followed by a low one pairs, and any other surrogate is loose.

Edge cases to keep in mind. Empty content after the BOM yields an empty string. A high surrogate as the final unit is reported, not paired. The first of several bad surrogates is the one named. The format now uses `%04X` with an `unsigned` cast instead of `%04lX`, and the text of the message is otherwise identical.

Tests should pin down several things. A FIFO path must fail promptly with the caller's `readErrorKind` rather than block. A missing file must also come back under `readErrorKind`, not `EFileError`. A directory must be refused. For UTF-16, the LE and BE round-trips must match the old output, including astral characters via surrogate pairs. An odd byte count must give the truncation message. A lone surrogate must give its hex value and the correct absolute byte offset counting the BOM.